The debug log's subsystem mask and level are plain globals. Every logging thread reads them, and they can be changed through the ZOTADebugLevel property while other threads are logging. That is a data race. Reading and changing the log level from any thread should be well-defined.

Right now zota_debug_subsystem and zota_debug_level are plain std::uint32_t and std::int32_t externs. pdebug reads the mask on every call, and the level whenever the mask matches, to decide whether to write an entry. handle_ZOTADebugLevel assigns zota_debug_level on a property set. Once clients run on several threads, one thread can set ZOTADebugLevel while another is inside pdebug. An unsynchronized read against a write is undefined behaviour, even though each value is a single word.

I'll declare both as std::atomic in the header and include <atomic> there. That is cheaper and simpler than adding a mutex around a check that runs on every log call. Each value is independent, so no ordering between them is needed, and default loads and stores are enough. I also need to update the definitions, and switch pdebug and the handler to explicit load() and store(). std::to_string and EXPECT_EQ would take an atomic directly through its implicit conversion, but the tests use .load() as well. Plain assignment to save and restore the level still compiles. A test should check that setting ZOTADebugLevel updates the atomic and that reading it back gives the same value.